The upgrade benchmark gives one "longest read" figure across four different reads: the statistics, the post list, the long post's first screen, and pending spam. When the window's worst wait is reported, nobody can tell which read caused it. Nobody can tell either whether a read is slow because of the upgrade or would be just as slow on a fully upgraded file. The pending read also does not match what the panel actually does, which is count the pending spam for the site and post. I want each read reported separately and compared against its cost on the already-upgraded file, so that the waits can be judged against a real baseline.

Right now, in `now()`, the window's timer cycles through four reads with a switch on `turn++ % 4`. The cases are `stats()`, `posts(200)`, `comments(work.post, 20000, 0, 100)` and `pending(work.post)`. Every result is folded into a single `longestReadMs`, and `print()` shows that one number next to the read count. `before()` takes only the path, times nothing but the blocking upgrade, and then checks `upgraded(look.db)`. So a long read during the upgrade cannot be pinned to one query. There is also no figure for what these reads cost when no upgrade is running at all. Without that baseline, a 40 ms read could be the upgrade's fault or just the query's own price.

The fourth read is also wrong. The panel shows a count of pending spam for its post, not the pending list itself. To mirror the application, that read should call `pendingSummary(work.site, {work.post})`.

I'll move the switch into one function, `readOnce(store, work, kind)`, that both the measured loop and a baseline pass call. That keeps the two sets of numbers measuring the same reads. The alternative is copying the switch a second time, which would let the two drift apart; that is exactly what would ruin the comparison. The kinds get names in a `readNames` table so the printout can label them. `longestReadMs` becomes an array of four entries indexed by kind, and the loop records each maximum under its own kind.

For the baseline I'll use `before()`, because it already leaves a fully upgraded file behind. It will take the `Work`, open a `ScanStore` on the finished path, and run every read three times, keeping the longest of each kind in `upgradedReads`. Before that, it sets `keepDays = 365` and `purgeAtOpen = false`, so that opening the store does not purge comments and change what is being measured. I take the longest of three rather than one run so that a single warm-cache read doesn't set the scale alone. Using the maximum rather than the mean matches how the waits themselves are reported. If the store fails to open, `upgradedReads` stays empty and both the print and the summary have to cope with that. `print()` skips the baseline section, and `main` uses 0 as the floor. `main` has to pass `work` to `before()`, and the header comment has to describe the new output.

The per-version summary line will also show the largest baseline read as "its longest read on the upgraded file". This is the floor the window's wait can't go below, whatever the upgrade does. It lets the "now" figure be read against what the reads cost anyway, and not only against the 50 ms goal. It is computed with `max_element` over `upgradedReads`, guarded against an empty list. In `print()`, each kind is printed with a comma before every entry except the first, for both the live maxima and the baseline.

To check this, run the benchmark and confirm several things. Each version prints four named read maxima for "now", and the "before" line prints four baseline figures. The baseline figures stay below the "now" maxima, or close to them. The summary floor equals the largest of the four baseline figures. The schema and totals checks still come out the same, since the baseline opens the store with purging turned off and should leave the file untouched. It's still worth confirming that `pendingSummary` accepts a site plus a list of posts the way it is called here.